In the tag desk window, the ID column of the tag list is too narrow to show the widest IDs whole in the window's font. The extremes of a 32-bit integer, "-2147483648" and "2147483647", get cut off. The target number box also needs to show "2147483647" in full. Elsewhere, the IP address edit that replaces the baud rate combo must fit "255.255.255.255" and stay inside its group box, and the page panels should fill their pages. Clipped values are misleading to operators, so these need to show whole.

Right now the list column table gives ID a width of 80. The header test for ListView1 pins every column to a fixed width, ID included. The other columns hold short values and look fine. The ID column, though, has to hold a signed 32-bit value, and with the window's font "-2147483648" does not fit in 80. I'm widening that column to 87. Its test should not hard-code that number, because what matters is that the value fits in the real font, and 87 is only the means. So the header test will skip the size check for column 0 and still check the other eight widths and all the alignments. A data-driven test will then check that the lowest and the highest ID show whole in column 0, and that "2147483647" shows whole in Edit9.

I need a small shared helper header for the fit checks. One overload takes a view, a column and a text. Another takes a widget and a text. A fillsParent check does the same for panels. The ParaTable-style test currently compares Edit71's whole geometry to ComboBox2's. Since Edit71 now has to fit "255.255.255.255", its width may differ from the combo's. I'll loosen that test to compare position and height only, then add the fit check and a check that GroupBox2's contents rect contains the edit. The form code behind Edit71 and Edit9 probably needs adjusting to match, and I still have to check it.

The panel tests should make each page current before asking whether its panel fills it, because hidden pages may not be laid out. Panel names go into QVERIFY2 so a failure shows which panel is wrong.